Each tick, the processor builds a full player view for every player before asking for actions. When a player sits behind a stream connection, that view only gets serialized to bytes and then discarded. For games with large views this is wasted work every turn. Such games should be able to write a player's view bytes straight from the state, with the same bytes on the wire.

Today process_tick builds every player's view from the pre-turn state up front and hands each live player its view through get_action. A stream-backed player then immediately writes that view with pakko::write. For the velmora model the view has thousands of small fields, so building it and then encoding it doubles the work. I want the processor to ask players through a virtual on Player that takes the state and the player index. By default it still builds the view and calls get_action, so in-process players keep working untouched. StreamPlayer overrides it, and the wrapper that holds a stream must forward to it too, otherwise it falls back to the default path. If the game's traits provide encode_player_view, StreamPlayer writes from the state. Otherwise it uses the default path.

The processor now passes the state and no longer keeps a vector of views. Views are now built per player rather than all up front. Since building a view prepares what the turn reuses, removed players still need their view built, which the processor does and then discards. A test should check that encode_player_view produces exactly the bytes that pakko::write produces for player_view's result, for every player index. It should also check that a stream player without the traits hook still works.